The diff command names differing fields only by their internal field names. People who work from the programming window cannot easily match those names to what they see on screen. Diff should offer an option, `--labels`, that names each field as the window labels it. JSON output stays as it is.

Today printDifferences takes a plain bool json and picks between diffJson and diffText. That bool and the two names are all it knows about the command line. diffText names each row by its internal field name, or "reserved" plus the offset. The rows can now carry a window label, and diffText can take a labels flag. So the diff path needs a way to pass that choice through. I could add a second bool beside json, but the call site in runDiffFiles already holds the whole CliArguments. The port-based diff probably calls printDifferences the same way. Passing CliArguments instead keeps the signature from growing a new bool with every option. The header comment should then say which arguments it reads: --json and --labels.

Labels only apply to text output. The JSON path stays unchanged, so json together with labels still prints plain JSON. The option also has to be registered in the parser and allowed for diff. The port-based diff call site still needs a look to be sure it passes arguments too. A test should pin down two things. With --labels, the text shows window names, and reserved rows still show their offset. Without it, the output is unchanged.